The test that checks a part's code-and-origin change renames every table trusts a hand-kept list of tables and a fixed count of 14. If the schema gains another table that names a part by code and origin, and the list is not updated, the test still passes while the rename misses that table. The test should take the tables from the database itself, so none can be forgotten, and should fail when a rename leaves a row behind.

Right now keyChangeRenamesEveryTable loops over keyTables(). It inserts an OLD/北京 row into each table except pjdata, which addPart already fills. Then it calls changePartKey and checks that every table holds exactly one NEW/广州 row and no OLD/北京 row. It also pins keyTables().size() to 14. The trouble is that the test and the rename probably share the same list, so both can miss the same table. I would rather build the list from the database's own catalogue: take world.db().tableNames() and keep each table where columnExists reports both pjcode and parea. A future table then gets its row inserted and checked without anyone touching the test.

I drop the fixed count of 14. In its place I assert that the discovered set contains pjdata and bjmx, so a broken catalogue query that returns too few tables cannot pass with nothing to check. I keep the existing setup: the OLD/上海 part and the extra wx_pjmx row for 上海, so the test still shows that the other origin stays put. One edge case needs a look. A table in the catalogue might have pjcode and parea but need other columns that insertRow does not fill. If so, the test fails loudly, and that is the right signal to look at it.